Some lines in the test helper that runs outside font checkers (OtsSanitize, FontTools) run past the column limit. The rest of the project is being brought to one consistent formatting. These lines should be wrapped to match, with no change in what the helpers do.

OtsSanitize collects stderr and stdout from the sanitizer process and splits the text on newlines. It keeps each non-empty trimmed line in v.Lines. FontTools builds a Python script that imports TTFont, opens the font at sys.argv[1] and appends the caller's body. It then runs the script with /usr/bin/python3 under a 120000 ms timeout. Both work correctly. Two of their lines are simply longer than the column limit the formatter now enforces: the range-for header in OtsSanitize and the script assignment in FontTools. Other files are being reformatted the same way: long initializer rows get wrapped, and short one-line function bodies get joined.

I'll wrap the range-for so the range expression sits on its own continuation line. I'll break the script assignment after the equals sign. I won't restructure either function, for example by splitting the read into a named local. The goal is formatter-stable output, not a rewrite. Because only whitespace changes, the existing tests that call these helpers should pass unchanged. Nothing new needs testing.